The path-landmark table keeps two scratch buffers alive as members after every rebuild: the per-cell distance array from the last flood and the eight distance buckets. They are only needed while a flood is running, yet every instance carries them for its whole lifetime. Because the flood writes into the object, it also cannot be marked const or called from a const method. I want the flood's working state to belong to the call, not the object. Rebuild must produce exactly the same landmark distances as today, and the class should hold only what queries actually read.

Today `Spread(from)` fills the member `spread_` with doubled distances from one cell to every open cell. It runs a bucketed Dijkstra over the grid using the member `ring_`, eight vectors indexed by distance modulo eight. `Rebuild` calls it once from the seed to find a far starting landmark. It then calls it `kCount` times, copying each flood into `distance_` and tracking the nearest landmark per cell to choose the next one. After `Rebuild` returns, `spread_` still holds one `uint32_t` per tile and `ring_` keeps whatever capacity its buckets grew to. Nothing in this code reads either member outside `Spread` and `Rebuild`, but I still need to search the rest of the class for stray uses before removing them.

The cause is simply that scratch storage was placed on the object. That is why `Spread` mutates state, why it can't be const, and why the memory lingers. I'll have `Spread` take the output vector by reference and make the method const. It only reads `tiles_`, `width_`, `height_` and `cost_`. The ring buckets become a local `std::array` of eight vectors. `Rebuild` owns a local `spread` vector that it passes to each call, so the distance buffer is allocated once per rebuild and reused across the landmark loop, as before.

I considered marking the members `mutable` so `Spread` could be const without changing its signature. I rejected that because it hides shared mutable state behind a const method and keeps the memory resident, which is the thing I want gone. I also considered passing the ring in as a second out-parameter to keep its capacity across calls. The buckets only hold the frontier, and there are at most `kCount + 1` floods per rebuild, so reallocating them per call is cheap. A cleaner signature is worth more here.

The algorithm itself stays identical. The entry packing (index in the low 16 bits, x and y above it), the `spread[u] != d` stale-entry skip and the `open` counter are unchanged. The fill value is still 0xFFFFFFFF, and `kNone` is probably that same value, which the skip test in `Rebuild` relies on. One path deserves attention: `Rebuild` returns early when a reached distance is at least `kFar`. Before, that left `spread_` half-meaningful in the object. Now the local vector is just released, which is strictly better. In the header I'll update the declaration, drop the "into spread_" wording from its comment, and remove both members. I should also check whether `<array>` is still needed there once `ring_` is gone.

Since `Spread` is private, a test should pin behaviour through the public surface. The test should build a map with varied step costs and record the landmark distances produced by a rebuild. It should then confirm they match values known from the current implementation, and that a second rebuild on the same instance gives identical results, proving no state leaks between floods. A map large enough to hit the `kFar` early return should leave the instance consistent, with the same `usable_` outcome as before.